When a long call runs past its frame budget, the engine tries to sweep a fresh corner, but a failed attempt leaves it without any corner at all. The corner swept earlier is lost even for later calls it would still cover, so those fall back to the slower racing search. Also, a corner whose counts go past 64 bits gets swept again and again, both at its own position and at every position whose corner encloses it, and each attempt fails the same way. Failed sweeps should not cost the good corner, and known failures should not be repeated.

Today, in both `operator()` and `weighRejectedRun`, once the racing search throws `FrameBudgetExceeded`, `sweepCorner` assigns the result of `SweptCorner::sweep` straight to `corner_`. That result is null when the corner holds more than `sweptCornerMostPairs` pairs or when some pair counts past 64 bits. Either way the previous corner is thrown away, and the callers then test `corner_` and fall back to `racing()` without a budget. The overflow case is the costly one: it only shows up after the whole column sweep has run. Nothing records that it happened, so a later call at the same position, or at any position up and to the left, pays for the same doomed sweep.

I want `sweepCorner` to report whether it produced a corner, and to assign `corner_` only on success, so the last good corner stays for the calls it covers. For the overflow, `sweep` needs to say why it returned nothing, so it gains a `bool&` out-parameter, reset to false on entry. The engine keeps the last overflowing origin in `cornerPastWords_`. A corner from (pos1, pos2) holds every pair of any corner whose origin is at or below and right of it. So if `pos1` and `pos2` are both at most the stored pair, the sweep is skipped and reported as failed. I considered keeping a list of every failed origin. One remembered pair is simpler and probably catches the repeats that matter. I also considered treating the too-many-pairs case the same way, but that limit is cheap to check, so there is nothing to remember.

The callers change shape. On failure they go straight to the unbudgeted racing search. On success they use `corner_` directly, since it is now known to be non-null. The final `corner_->invoke` in `operator()` is also reached when the sweep branch is skipped. That is probably only when `corner_` already covers the pair, but the enclosing condition still needs a look to confirm `corner_` cannot be null there. In `weighRejectedRun`, `corner_->weigh` can still return nothing, so the racing fallback stays after it. Origins outside the texts return null without setting the flag, which is right.

Tests should pin down three things. A failed sweep leaves the earlier corner answering the calls it covers. A position enclosing a recorded overflow origin does not sweep again. Results match the racing search in every path.